Three places each carry their own copy of the code that moves a freshly opened descriptor off 0, 1 or 2 when the daemon runs with its standard streams closed: the GPIO device, the probe's pipes and the child runner's /dev/null. The copies have already drifted apart. The GPIO device should use one shared behaviour, so that a fix lands everywhere at once.

Today open_gpio_device opens /dev/gpio with O_CLOEXEC and returns the result unchanged if it is negative or above 2. Otherwise it duplicates the descriptor to 3 or higher with F_DUPFD_CLOEXEC, closes the original and returns the copy. That copy is -1 if fcntl fails, and the low slot is closed either way. The probe's move_above_stdio and the runner's open_null_above_stdio repeat this logic. The /dev/null copy uses plain F_DUPFD, so the copies really do differ. I want one helper in io/descriptors.h that all three call.

I plan to wrap the open() call directly, so the helper has to pass a negative input through untouched. It also has to keep close-on-exec on the copy, or the GPIO descriptor would leak into child processes. That means it should use F_DUPFD_CLOEXEC. The runner's /dev/null descriptor is probably only a dup2 source, and dup2 clears the flag on its target, but that still needs a check. A test should close 0 to 2, call open_gpio_device, and confirm three things: the result is above 2, FD_CLOEXEC is set on it, and the low slot is free again. A failed open should still return a negative value.